Several composition and playback test suites repeat the same setup. Each one registers the TransitionInfo metatype and looks up the framecount.mp4 fixture itself, and several keep their own private polling wait helper. These copies have already drifted, for example in their timeout ceilings. The suites should share one common setup and one wait so they stay consistent and are easier to maintain.

Today initTestCase in this composition test calls qRegisterMetaType<TransitionInfo> and then TestFixtures::path("framecount.mp4"). The media processor, video render and reversed clips tests do the same. Those three also each define a local waitFor template that polls with processEvents and msleep. Their ceilings are 20000 or 60000 ms and their sleeps are 2 or 5 ms. I want one fixture accessor in the comptest namespace, comptest::framecountFixture(). It should probably do the metatype registration as well as the path lookup, since every caller needs both. I also want one shared comptest::waitFor, and each suite switches to these. Because a single shared default replaces the different per-file ceilings, the one chosen has to be generous enough for the slowest case, the reversed-clip index build.

In this file only initTestCase changes in substance. The QVERIFY(!m_framecount.isEmpty()) guard stays, so a missing fixture still fails early. I also join the applyEffectClip QCOMPARE onto one line. After the switch, each suite should still pass as it did before. Any of them that depends on TransitionInfo being registered should still find it registered once the shared helper has run.